The tovrin-cli command-line tool runs as a plain core application, so printing documents from it cannot lay out text with fonts. Printing should work from the CLI, including on machines with no display such as servers or CI runners, without extra setup.

Right now main constructs a QCoreApplication. That is enough for argument parsing and file work, but font handling and text layout need a GUI application object. Without one, document printing from the CLI cannot lay out text. So I need a QGuiApplication. The catch is that QGuiApplication loads a platform plugin, and on a headless box the default plugin would fail to start. I therefore set QT_QPA_PLATFORM to "offscreen" before building the app. I only do this when the variable is not already set, so a user who picks a platform on purpose keeps their choice.

I still call QCoreApplication::setApplicationName and applicationDirPath as static calls, since those work on any app type. The offscreen plugin still needs fonts on the system, which is worth checking on minimal images. The CLI build probably also has to link QtGui now. A test should run a print command with no display set and confirm it produces output. It should also confirm that an explicitly set QT_QPA_PLATFORM is left alone.